The chorus stage matches the reference shifted-line chorus bit for bit only while block length and depth stay fixed. When either changes between calls, its output drifts from the reference. It should match exactly in those cases too, because the shifted line's behaviour is the stage's intended sound.

Today `ChorusStage` keeps the input in a 32768-sample ring and reads each block from a window that starts at `writePosition - offset - 1`. That window always holds the true last D + 1 inputs. The shifted line works differently: it moves the D + 1 values from position `length` to the front and copies the block after them. After a change in block length or D, that front holds whatever the previous block left at those positions, not the real history. So the ring is correct in a textbook sense but is not the reference sound. Rather than bend the ring to imitate those leftovers, I'll switch the stage to the same flat layout: one memmove of at most 385 values, then a memcpy of the block. The reads become plain `chorusLine[k + i]` and `chorusLine[k + i + 1]`. `lineSize` is 19201 and `maxOffset` is derived from it.

The steady-settings test can't catch this, so I'm adding one that changes both settings. It runs 300 blocks at 44.1 kHz and 192 kHz. Block lengths are random, and every tenth block may reach 8192, which is `maxBlock`. A random mix moves the depth between blocks. After each block it asserts no first difference against `PlainChorus` and reports the block index and length on failure. Both objects are heap-allocated because their lines are large.